Several scripted scenes never play. Level ten's scene and its camera flight do nothing. The hideout's locks do not open as levels are completed. The menu's level map, lock and arrest screens show static clips. Level objects are never stepped each frame, and the level camera is never updated. The menus also need to load their scenes into the world's slots while no level is running, which today only a running level can do. These scenes should run as intended, with the level and the menus both driving them, and menus should load scenes without a level.

Today `createPlayer` and `initObjects` are empty stubs. `Level::update` only animates the object-3D table of the world scene, and `createCamera` just swaps in the new camera. `Level` holds no table of level objects, so nothing calls `trackMovement` on objects or `update` on the camera each frame. Loading a scene slot is a `Level` member. It bounds-checks the slot against `GameWorld::kSceneSlotCount`, loads the resource and fits the active camera through `m_world->m_hud`. Menu screens run with no level, so they have no way to fill a slot.

I route the scripted behaviour through the world's scene director. In `createPlayer`, the Special level sets up the hideout over the level's objects, starting at the first free index. The Hideout level binds the locks. Otherwise, if the last scene slot is loaded, the director's empty hook runs. `initObjects` sets up the special level the same way, and `createCamera` plans the camera's flight on the Special level. Each update steps every object up to `firstFree()`, updates the special level through the director, then updates the camera. Every director call is guarded by a null check, because a world may have no director. The menu side drives the arrest, lock and level-map scenes from its own update, after the clips have advanced.

For loading, I lift the logic into a free `loadWorldSceneSlot(GameWorld*, slot, resourceId)` that also rejects a null world. The `Level` member becomes an inline forwarder, so existing callers keep working. Fitting the camera aspect goes through `Hud::fitCameraAspect` called statically, so it no longer depends on the world having a HUD. I still need to confirm that the function really is static. The alternative, keeping the member and building a throwaway level inside the menus, would be heavier and wrong. The header now needs the full `LevelObjects.h` for the `LevelObjectTable` member, which replaces the forward declarations.

Destruction order matters. Objects reach the player and the camera as they are torn down, so I clear `m_objects` first in the destructor and only then delete the player, camera and ground. Tests should check the following: the menus load a slot with no level present; an out-of-range slot or a null world returns false; a failed load leaves the slot empty; the Special level calls `planFlight` and the setup routines; and destroying a level with objects that reference the camera does not touch freed memory.